When saving a finished recording fails, for example because the target folder is missing or the database post fails, the take can be lost. I want a failed store never to drop the recording. It should be kept in a recovery file or in the journal, and the error should say exactly where, and whether all of the take is kept.

Today the sound engine has separate calls for the end of a take. CommitJournal moves the intact journal onto a file, DiscardJournal removes it, and LeaveJournal lets go of it for recovery. Callers string these together themselves. If the save raises, nothing decides what happens to the take. The component's save and the database post both need the same fallback chain. So I am putting one StoreTake in the engine that takes two callbacks. Store does the real save. SaveRecovery writes the recovery file and returns its path. This keeps the recovery policy in one place, while the component and the database wrapper each supply their own target and recovery location.

The order is this. If Store succeeds, return. Otherwise try SaveRecovery, and if it gives a path, discard the journal and throw ETakeNotStored, kept whole. Otherwise, an intact journal is reported as kept whole. A journal that failed partway is reported as holding only the first stretch of the take, timed from the file size minus ImageHeaderSize over nAvgBytesPerSec. When nothing is kept, KeptIn is empty. The message joins both failures with "; ". A call while FRecording or FCollectingSamples is set must throw a plain Exception and touch nothing, because a recovery then would cover only part of the take and would drop a journal that is still being written. Tests should pin down these points:
- the refusal during a recording
- a successful store removing the journal
- the recovery-file and journal outcomes, with their exact messages and KeptIn